The `prefs KEY VALUE` command in the scripted command engine accepts any key and guesses the value's type from its text. A typo in a key name gets written to the preferences file. "1" goes to a boolean key as an integer. A numeric skin name is stored as a number. The command-line preferences tool already rejects unknown keys and wrong types, but with its own key table and its own parsing. Both front ends should accept and reject the same inputs with the same messages. Each should keep its parsing and error reporting in one place so the two cannot drift apart again.

Today the command engine carries its own quoted-word splitter, a `from_chars`-based `parseNumber`, an `onOff` helper, and a `Result` made of a bool and a message, built through `fail` (which prefixes "error: ") and `done`. Its `prefs` command hands the raw text to `PreferencesEditor::parseValue`, which turns "true"/"false" into booleans and any whole number into an integer, and keeps everything else as text. It never looks at the key. The prefs tool keeps a separate `knownKeys` map and a `typedValue` switch that does check the key, with its own index parser. The same rules exist twice, and only one copy is strict.

I want the key list and its types to live beside the preferences editor. Each kind of key gets its own typing rule: booleans take exactly true or false, colours take an index bounded by the colour count, and text keys keep the text verbatim. Both front ends then call one lookup that returns either a typed value or a failure message. Guessing the type from the text has to go, because it breaks text keys: a skin called "5" must stay a string. It also lets "1" or "0" land on a boolean key as an integer. The colour message still says 0 to 9, so I need to check that the colour count agrees with it.

To carry that failure cleanly, I will make the result type generic over its value rather than fixed to a string. A failure from splitting, number parsing, key typing or screenshot rendering then propagates with one early return. There is no longer an error out-parameter as in today's `slider(number, error)`. Commands return plain strings on success. The "error: " prefix that `fail` adds today must not silently disappear. I still need to look at where the engine's caller prints failures and whether the shared `fail` formats them the same way.

The slider-touching code is the other tangle. `touch`, `move`, `release` and `drag` share `touched_`, a `finger_` point, `screenPoint`, `describeSlider` and the 2000/1000 tag offsets, all inside the engine. I will move that state into its own object built from the tweak state, so the engine only parses arguments and delegates. Category numbers get one parser that insists on a whole number from 0, and percentages get one that names the command in its message. The tag arithmetic should come from the view's own mapping, as the text rendering of rows now does, instead of a literal 2000 repeated around the code. `show` has to follow the tweak state's renamed panel accessor.

There are edge cases to keep. `tap` must still refuse while a finger is down. `touch` must still lift the finger when it lands on something other than the slider, and must refuse a second touch. `release` must only lift the slider that was touched. `drag` currently checks the percentage before touching anything. With category-then-percentage parsing, a bad category now reports first, which is acceptable. `wait` keeps its 0 to 60 second bound, though I will name the limit. Command lookup becomes a `find_if` over the table, and an unknown name still reports "try help". After every command, the run loop still drains until idle.

Tests should pin down the following. `prefs` must reject an unknown key, reject "1" for a boolean key, reject colour 10, and store "5" as text for the skin key. The prefs tool must give the same answers and list the keys in its usage. An unclosed quote must fail. `wait 61` must fail. A touch, move and release sequence must report the slider and its label, with a second touch refused and a release of the wrong number refused.